A scan row of an acquisition definition (FilaDefinicion) keeps its five values (start, end, increment, positioning speed, sweep speed) in an anonymous five-slot array. Everywhere the code and the tests touch a row, they write `valores[0]` or `valores[4]` and rely on remembering which index means what. A slip reads or sets the wrong value silently. Rows and definitions also cannot be compared for equality. The row should expose its values by name. It should still let code that works from the window's box numbers 1 to 5 reach the right value, so tests and writers say what they mean.

Today FilaDefinicion holds `std::array<text::Numero, 5> valores` with read-only accessors Inicio(), Fin(), Incremento(), VelPosicion() and VelBarrido() over indices 0 to 4. Some readers go through the accessors, but other readers and every writer use the array directly. The test helper Fila builds a row with a five-element brace list. The rule tests set `d.salto.valores[0]` for a start, `d.barrido.valores[1]` for an end, and `valores[3]` and `valores[4]` for the two speeds. The file writer loops over `valores[k]` to emit the scan line. The window-filling test maps box n to `valores[n - 1]`. Nothing in the type ties an index to its meaning, so each call site repeats the mapping.

The fix is to make the five values named members: inicio, fin, incremento, velPosicion, velBarrido. The existing accessors become plain returns of those members. Some code really does work by position, though. The window has boxes 1 to 5 (txtSalto[n], txtBarrido[n]), the scan line writes the first `cuantos` values in order, and the rupture tables in the rule tests set "box n" of a row. For those I add a `Caja(int n)` accessor, const and non-const, for n from 1 to 5. It is backed by one static constexpr array of pointers to members, kCajas. That array becomes the single place that ties a box number to a field, and the header comment says so. I prefer this to a switch, because the pointer table keeps the order visible in one declaration.

The row can also default `operator==`. With that, DefinicionAdquisicion can default its own, "equal when every value is, numbers and frequencies with their texts". That probably depends on every member of DefinicionAdquisicion being comparable, which I still need to confirm when I compile.

In this test file, the change is mechanical but has to keep each test's meaning. Fila now assigns the five named members with the same values as before: start, end, increment, 50 and 20. The "steps past the end, by hand" case keeps its loop shape, which now runs n from 1 to 3 through `Caja(n)` and picks the n-1th string. Index 0 becomes inicio and index 1 becomes fin. In the speed cases, index 3 becomes velPosicion and index 4 becomes velBarrido, including the loops that set both speeds on salto and barrido. The expected messages stay exactly as they are, because the values under test are unchanged.

Other places need the same treatment. There is the processing-rules test that builds its base definition with brace lists, plus its `fila` lambda. There is also the rupture builder and the window-filling scenario. One edge to watch: the old brace list for salto in the controller-speed scenario left the fifth slot empty, so velBarrido must be explicitly reset to an empty Numero rather than keeping whatever Base gave it. Likewise, a four-element brace list left velBarrido default, and that case has to leave it unset.

The tests themselves pin the behaviour. The 12- versus 13-character start and the 11- versus 12-character end must still land on the same field and produce the same OUT OF RANGE text. The speed cases must still name the step speed or the sweep speed correctly. The window test must show box n matching `Caja(n)` for every n from 1 to 5. If a box mapping were wrong, these message checks would catch it.